The check on whether a member's read-ahead text can still be used is written out twice: once in the sequential reading loop and once inline where the parallel read-ahead claims a member. The two copies must agree on when the cached bytes still fit the file, and duplication invites them to drift apart. The rule should live in one shared place that both paths use.

In this file, a local helper takes the text out of ctx.readAhead for a path. It keeps the text only when the look taken at the start of the pass says the member is a regular file and the byte count equals look.length. Otherwise it returns nothing, and readInTurn falls back to readFileBytes. FileParseAhead::claim repeats the same test inline against m_pass.readAhead and m_members[k].look. I want a single function next to readDeclarationLines, declared in its header, that takes a nullable SourceTextCache pointer instead of the whole ParseContext. That way claim can call it with m_pass.readAhead without needing a context it does not have. This file then passes ctx.readAhead, and its local copy goes away.

The header has to pull in optional, string, FileFacts.h for PathStatus, and SourceTextCache.h. One detail must carry over exactly: take() is called before the fit check, so a stale entry is still taken out of the cache even when it is rejected. Both callers did this before, and both should still do it. In claim, assigning the result directly to read->bytes is probably equivalent to the old conditional move, assuming bytes starts out empty. A test should pin down that a null cache, a non-regular file, and a length mismatch each give nothing, that a matching entry is returned, and that the entry is consumed in every case.